The shared test doubles carry configuration nobody uses: the fake platform has adjustable surface width and height that it copies onto every new recording surface, and the fake printer has a query for whether a document is open. Remove this dead weight so the doubles stay minimal and honest.

Today `PlateformeFactice` holds `largeurSurface` (12000) and `hauteurSurface` (9000), and `NouvelleSurface` copies them onto each `SurfaceFactice` it creates before keeping a pointer in `derniereSurface`. The class comment even promises a surface "of the size set here". As far as I can tell, no test ever changes these fields, and `documentOuvert` on `ImprimanteFactice` seems to have no callers either. Knobs like these suggest that tests depend on surface size or printer state when they probably don't, and that misleads anyone reading the doubles. I'll grep the tests for `largeurSurface`, `hauteurSurface` and `documentOuvert` to confirm.

Rather than keep the fields with a note, I'll drop them and let `NouvelleSurface` return a plain `SurfaceFactice`. I'll also trim the comment so it no longer mentions a size. The risk is any test that relies, perhaps silently, on the 12000 by 9000 dimensions, for example through scaling or layout assertions. So I still need to check what `SurfaceFactice` gives `largeur` and `hauteur` by default, and whether code under test reads them. No new test is needed. The existing suite should still compile and pass unchanged, and that is what pins down the cleanup.